The test proxy only speaks plain HTTP and SOCKS. It cannot stand in for an https:// proxy, so nothing exercises the client's path through a TLS proxy: trusting its certificate from the configured store, and telling a TLS failure at the proxy apart from one at the service. It also cannot play a proxy that takes a connection or request and then never answers, which is the case where the client has to blame the proxy and not the service. The test proxy needs both abilities, so the faults tests can cover these situations.

Today `Proxy` listens on a free port and hands each accepted connection to `carry`. `carry` reads the first byte. If it is 5, the connection goes to `socks`. Otherwise it reads an HTTP head and passes it to `http`, which forwards the request or answers 407 or 502, depending on `behaviour_`. Everything is cleartext, and every behaviour ends in some reply. So there is no way to test an https:// proxy, and no way to test a proxy that goes quiet.

For TLS I plan to terminate it in front of the existing logic rather than teach `socks` and `http` about SSL objects. The constructor gains optional `cert` and `key` arguments. When they are given, it builds an `SSL_CTX` from the certificate chain and the PEM key. If that fails, I zero `port` so that no serving thread starts, the same as when listening fails. Each accepted client then goes to a new `untls`. It does `SSL_accept` and creates a unix socketpair. It runs the existing `carry` on one end in an inner thread and pumps bytes between the SSL session and the other end. This keeps SOCKS, CONNECT and request forwarding identical over TLS.

The pump has two subtleties. OpenSSL can hold decrypted bytes the socket no longer signals, so I check `SSL_pending` before polling and after it. The poll uses a 50 ms timeout so that `stopping_` is noticed. On exit I shut down my end of the pair so the inner `carry` sees end of stream. Then I join that thread, close the fds and free the SSL. The destructor frees the context.

For silence I add a `silent` behaviour. In `carry`, a SOCKS first byte goes to a new `hold` instead of `socks`. In `http`, once the head is read and any credentials are recorded, `hold` keeps the socket open and says nothing, sleeping in 50 ms steps until `stopping_`, then closes it. That matches the enum comment: the proxy reads the request, or SOCKS's first byte, and stays quiet.

The header needs a forward declaration of `ssl_ctx_st`, the new enum value, an explicit constructor with empty defaults so existing `Proxy()` uses still compile, and the three private members. The test build probably needs to link OpenSSL; that still needs a look. On the client side, libcurl keeps a separate trust store for the proxy, so `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` have to follow the CA options. Tests should pin down three things. A request through an https:// proxy with a cert from the configured store succeeds and is recorded in `requests()`. An untrusted proxy cert is reported as the proxy's TLS problem. A silent HTTP or SOCKS proxy, left until the deadline, is blamed as the proxy and not the service. Tests should also check that teardown joins cleanly while connections are held.